The program now records how many bytes each connection receives and sends. Nothing can show those counts as readable text yet. The connection table, the totals and the rate display all need short IEC-unit strings. A connection whose volume was never counted must read as a dash, not as zero.

The text helpers can already render stamps, clocks, durations and fees, but nothing renders a byte count. Some connections have no counted volume at all, so the input has to be optional, and the unknown case gets the en dash "–". That keeps "not counted" visibly different from "0 B". Counts under 1024 print as whole bytes with no tenths. Anything larger is divided by 1024 until the quotient drops below 1024, stopping at TiB. Anything past TiB stays in TiB, so 5 PiB reads "5120.0 TiB". I cut the tenths instead of rounding them, which guarantees that 1024·1024−1 shows "1023.9 KiB" and never "1024.0 KiB". I use integer division and modulo rather than a double with printf rounding to get that exactly. The rate version is the same text with "/s" appended.

The dash is a multibyte UTF-8 character, so column-width code that counts characters has to count it as one. The tests should pin down several cases: unknown, 0, 1023, 1024, the cut at 1024²−1, 1.5 MiB, GiB and TiB, the value past TiB, and the rate suffix.